A scan (`-scan=name:values`) runs a script once per value of a script variable and prints a table of each value's runs. Asked together with `-chart`, though, it draws no chart, so the trend across the values has to be read from numbers. A chart is wanted, written next to the script like the comparison chart. It should plot frames per second against the scanned values in their given order, with a 95 % interval for each value and CPU use on a second axis, and it should be titled with the variable and the script. Values can be words as well as numbers.

The chart code already draws comparisons. `ComparisonChartSvg` lays out a framed plot and `WriteComparisonChartFile` writes it to `ComparisonChartPath`. Both lean on small helpers: `Text`, `Line`, `Polyline`, `NiceScale`, `TickLabel`, `Shortened`, `Frame::Percent`, the colours `kFpsColour` and `kCpuColour`, and the limits `Drawable` and `kLargestRate`. A scan ends up as a `ScanTable`: a variable, a script, and points that each carry a value text, the run rates and an optional CPU figure. Nothing draws that table yet. I will add `ScanChartSvg` and `WriteScanChartFile` beside the comparison code and declare both in the header, which then needs `report/scan.h`.

The x axis cannot be numeric. A scan such as `mode:small,big` has words for values, and even numeric values are chosen by the user, not spaced on any scale. So I place the points evenly, each in the middle of its own column. Each column gets a grid line and its value text underneath. That text is cut with `Shortened` to about as many characters as the column width allows, but never fewer than 4, so long words do not run into each other.

For the y values I take `bench::StatisticsOf` over each point's rates. A point counts as measured only if it has runs and a drawable mean. Its bar runs from the mean minus `bench::MeanHalfWidth` to the mean plus it. When the half-width is not finite, as it probably is with a single run, I treat it as zero and the point gets no bar. The lower end is clamped at zero. The scale's top takes the largest of the bar tops and the stats' max, times 1.05, through `NiceScale`. When nothing measured is above zero, or the top exceeds `kLargestRate`, the function returns "", which the header states as "no value has a run".

CPU use goes on a right-hand 0–100 axis through `Frame::Percent` and is drawn as a dashed line, with frames per second as a solid line. A point missing a figure should not be bridged across. A small helper collects runs of neighbouring points that have the figure and emits a polyline for each run, closing the last run one step past the end. On top of that I draw the error bars with short caps only when the bar has length, the mean dots, and a legend in the top-left corner.

For the file path I reuse `ComparisonChartPath` and swap its ".compare.svg" ending for ".scan.svg". Keeping the directory and stem logic in one place is better than copying it. Other parts have to change too. The result reader has to keep the scan's variable, value texts, run counts and run rates so a chart can be drawn from a result file. The `-chart` handling for a scan has to call `WriteScanChartFile`, and I still need to look at how that caller behaves when the SVG text comes back empty.

The end-to-end test should run `-scan=cost:1..3:2 -runs=2 -json -log -chart` and check that `run.scan.svg` exists and contains "Scan of cost in run.avs". Unit tests would be worth adding as well. One should check that an empty result comes back when no point has runs. Another should check that a point without CPU splits the dashed line in two, and that a single-run point has a dot but no bar.